The blackjack action window currently slides up from below the screen, and then back down, whenever the player's turn comes. On its way it passes over the time meter and the Hit/Stand buttons, right when the player is reaching for them. It should come in and leave at its own height instead, from off the right edge of the screen, so it never crosses the controls. The tests need to follow the new motion.

Right now SlideAction keeps the window's x and moves y between actionY and 600. That means the window rises from below the screen across the button row and the time meter. It also juggles the chat window's z-order so the line doesn't pass over the chat. The fix is to keep y at actionY and move x between actionX and a point off the right edge, SCREEN_WIDTH + 1, so the border pixel stays hidden too. Along that path it only crosses the table's rail, so the InFront/chat-to-front workaround can probably go as well.

The redraw test in this file waits for the window to reach its shown place and then for it to leave. It currently compares y against shownY and SCREEN_HEIGHT. It has to compare x against shownX and awayX instead, which means the test helper must report actionX and the away x next to shownY. The test should establish two things: the window is deciding at the shown x, and it reaches the away x within the existing 2000 timeout after ID_STAND, followed by the same three extra turns. Other tests that assumed y == 600 will need an off-screen check.